The variable table spells out the installation-geometry entries of the first transducer in full, field by field. There are three read-only lengths: wire length, sensor distance and path length. There are two deviations: sensor distance and path length. The entries in each group differ only in id, label, help text and, for the lengths, the upper bound. The copies are easy to let drift apart and hard to check by eye. I want each group described once, so that every entry of a group provably shares classes, type, display format, lower bound and handling. No row's visible behaviour should change.

Right now kVariables holds five hand-written designated-initializer blocks for trans1_sensor_wire_length, trans1_sensor_distance, trans1_sensor_path_length, trans1_sensor_dev_sensor and trans1_sensor_dev_path_length. The three length rows all use classFlag14, varTypeFloat, display format "5.2f", a minimum of doubleValue(0.0) and Handling::Read. Their maximums are 1e21 for the wire length and 9999.0 for the other two. The two deviation rows share classFlag14, varTypeFloat, "5.4f" and Handling::None, and they set no minimum or maximum. Everything that tells these rows apart is id, label, help and, for the lengths, the maximum.

The file already handles repeated row shapes this way. storeConfirmation and serviceTime are constexpr functions that return a VariableRow, and they are used as table entries. So I'll follow that and add two constexpr helpers next to them. installationLength takes id, label, help and maximum. installationDeviation takes id, label and help. I'm choosing functions over a macro or a shared base row because the table is constexpr, the existing helpers set the precedent, and a function keeps type checking on every argument. I'm keeping the maximum as a parameter rather than hard-coding 9999.0. The wire length uses 1e21, and folding it into the shared value would change its bounds.

Each helper must leave the other fields exactly as the hand-written rows leave them. For the deviation helper that means I don't set .minimum or .maximum, so they stay at whatever default the struct gives the old rows. If I gave the deviations a 0.0 floor out of symmetry, negative deviations would be rejected or flagged, and that is a real behaviour change. The lengths keep their 0.0 minimum. Any field the old rows never mentioned, such as .size, also stays at its default. Designated initializers in the helper have to follow declaration order, the same way the existing rows already do.

The labels and help strings go through unchanged, including the doubled spaces before each language marker. The deviation labels are concatenated string literals, and they stay concatenated at the call site. The help for path length stays the key "trans_sensor_path_length_help" and does not become plain text. The rows also have to stay in the same positions in kVariables. The entries before and after them stay as they are, and any code that depends on table order is unaffected.

Nothing outside this table should need to change. The helpers return plain VariableRow values, and the ids come from the existing item ids. Other transducers probably have matching rows that could use the same helpers. Whether they exist still needs a look, and they can be converted separately.

A test should compare these five rows field by field with the values written out above. For lengths, the key fields are type, format, a minimum of 0.0, each row's own maximum and Read handling. For deviations, they are format "5.4f", None handling and minimum and maximum left unset. A compile-time check with static_assert over kVariables would catch drift at build time. Comparing the full table before and after the refactor would also confirm that the order and count of rows are unchanged.